The GT-5 to GT-6 patch conversion gets several things wrong. The second voice's settings are read from the wrong bytes because byte 97 is reserved. The GT-6 step rate is left without a sensible value and receives tempo-note values it cannot hold. Assigned delay times stay in milliseconds, where the GT-6 counts 20 ms steps. Converted patches should play and respond to controllers as the original did.

At the moment the converter copies six bytes from 96 into 118, which treats the reserved byte 97 as the second voice's pre-delay and shifts every field after it. I'll copy byte 96 by itself and then take five bytes starting at 98 into 119. The existing fix-up for S(95) == 1 stays as it is. The GT-5 rates reach into tempo notes above 100, and the GT-6 step rate has no notes. So in LaterSections I'll write byte 102 from S(114), capped at 100 with 50 as the replacement and a kWarnBpmRates warning, matching what the GT-3 converter does.

Assign values need the same treatment in Remap. For the delay-time target, a millisecond value becomes the nearest 20 ms step through the shared DelayStepsOf, which stops at 90. For the step-rate target, values are capped at 100 with a warning. Tests should check that byte 97 is skipped, that a step rate above 100 becomes 50 and warns, that an assigned delay time of 1000 ms becomes 50 steps, and that large millisecond values stop at 90.